The context help in the wizard cannot be translated. The Help menu title, its "What's This?" entry, the fallback message for items with no help topic, the help window's default title, and the note shown when the help file has no topic for the current place are all fixed English strings. The same holds for the rest of the UI. All of these should go through Qt's translation system so a localized build shows them in the user's language. Screen reader users also get nothing from the What's This topics. Each help-linked control should expose its topic text as its accessible description.

Today ContextHelp builds its menu from literals. mnuHelp is built with QStringLiteral("Help"), and the What's This action with QStringLiteral("&What's This?"). The two fallback texts, kNoTopic and kHelpTitle, are plain constexpr char pointers that are turned into strings with QString::fromLatin1 in ShowWhatsThis and ShowHelp. The message "The help file has no topic for this place." is another QStringLiteral. None of these strings reach lupdate, and none are looked up at runtime, so a translation file can never supply them.

For the strings used inline, the fix is to call tr(), since ContextHelp is a QObject. The two constants are harder. They live at namespace scope as constexpr const char*, so tr() cannot be called there. I keep them as constants but wrap the literals in QT_TRANSLATE_NOOP with the context "galvista::ContextHelp". That marks them for extraction and still yields the same char pointer. At the point of use I call tr(kNoTopic) and tr(kHelpTitle). The context must match what tr() uses for this class, which is probably the namespaced class name. I should check that ContextHelp has Q_OBJECT in namespace galvista, so the two lookups agree. Dropping fromLatin1 also helps a little, because tr() decodes as UTF-8.

The other option would be to turn the constants into functions that return tr() results. That scatters the texts, and NOOP plus a late tr() is the usual Qt pattern for static tables, so I keep it. The rest of the project follows the same approach: Form1's button table uses QT_TR_NOOP, and the help window uses a small translate helper under its own context.

For accessibility I add a DescribeControls method. It reads form_.HelpFile through ReadHelpFile, walks wired_, and looks up each control's WhatsThisHelpID property in read.Book.Topics. It sets the control's accessible description to TopicText of the topic it finds. If the topic is missing, it sets an empty QString rather than leaving the old value, so that reloading with a different help file clears stale text. If the help file itself cannot be read, the Topics map is presumably empty and every description becomes empty. That matches the header's promise of "none where the help file or the topic is missing". I deliberately do not use the kNoTopic fallback here. That message only makes sense as a popup, not as a description read aloud on every focus. I also need to confirm that ReadHelpFile behaves this way on a missing file.

DescribeControls is not called from Wire, so someone has to call it after wiring and again whenever HelpFile changes. The form code probably does this, and I need to check where. The controls that are watched through their viewports are stored in wired_ as the list itself, so the description lands on the list widget, which is what a screen reader focuses.

Tests should pin down three things. First, with a loaded translator, the menu title, the What's This action, the no-topic text and the default help title come back translated. Second, a control whose topic number exists gets the title plus text joined by a blank line as its accessibleDescription. Third, a control with an unknown ID, or a form with no help file, gets an empty description, including after a previous non-empty one.